When a plain-text table is too wide for the line, its columns are narrowed without regard to the widths the document gives them. When the document sets column widths, the text output should share the line among the columns in proportion to those widths, so that it matches the author's intent and the LaTeX output.

Today text_table::print_table calls narrow_columns whenever a width is set. That shrinks overwide columns by their own text widths and ignores widths(), the per-column widths the document gives. I am adding a sibling next to narrow_columns in this header and calling it from print_table when widths() is non-empty. It does nothing if the table already fits in the room, which is width minus ncols. Otherwise each column gets room times its share divided by the total share, and never less than 1. A column whose width is already within its share keeps that width. Its leftover room goes to the others, and I repeat that pass until nothing changes. I use long long for the products so large shares do not overflow int.

I keep narrow_columns as the fallback for two cases. One is any column with a share that is not positive. The other is room smaller than ncols, because then a proportional split cannot give every column a character. In both cases the behaviour matches what happens today. The LaTeX writer should honour the same widths in its W column weights, and only when all ncols widths are positive. Tests should pin down three things. First, a table that already fits is left unchanged. Second, shares of 1:3 on an overwide table split the room 1:3, and a column narrower than its share keeps its own width. Third, a zero share or a very narrow line gives the same result as narrow_columns.